When a metering workbook has a graph number that is not an integer, or an hourly value that is not a number, the import throws only the bare conversion error. The user cannot tell which file, sheet or cell is at fault. These errors should name the file, sheet and cell the way the NaN, infinite and too-large value errors already do.

Today CellInteger falls back to StrToIntZ, and CellNumber falls back to StrToFloatZ for text cells. Both let their ConvertError escape as is. Only the ImportNumberFault check in CellNumber wraps its message through ImportCellMessage with source.file, source.sheet, row and col. So the same workbook gives two kinds of error: one locates the bad cell and one does not. The fuzz test even catches ConvertError separately, and there it checks only for "не является". I'll wrap both conversions in a small helper that catches ConvertError and rethrows an ld::Error built with ImportCellMessage and the conversion's own text. CellInteger then needs the row, column and source, so both ImportMeteringSlices and ImportMeteringTypical pass them in.

When source.file is empty (cells of no file), I rethrow the original ConvertError unchanged, so existing callers without a file keep the behaviour they had. The header comment has to describe this. The fuzz test's ConvertError branch goes away, because with a file given every refusal is now an Error naming the file. A new test should feed a non-integer graph number and a non-numeric value through ImportMeteringTypical with a file and sheet. It should check the exact message with cell C1 and the prefix for I1, and that no graph was stored.